Each plugin shell (VST3, LV2, AAX) hooks its editor to the instance's master controller by hand. Each sets the controller, points the preset bar at the preset model, registers itself as the controller's editor, pushes the internal values, and later undoes it all. The steps are copied in three places and have already drifted in order and in what gets undone. I want this wiring to happen once, in the same order, for every shell, so open and close act the same everywhere.

Today the VST3 editor's attached fetches masterController from the effect, calls setMasterController and setPresetBarValue with the preset model before opening the window, then calls master.setEditor(this) and master.pushInternalToEditor once the base attached succeeds. The LV2 open and the AAX CreateViewContainerContents repeat the same four steps in their own order. On teardown each shell clears the master pointer and zeroes the preset bar value: unwire and effectGone do it twice in the VST3 wrapper, and AAX splits it around setGUI. Three copies of one sequence are why they drift. I'll put the sequence in the shared ORLShellEditorWrapper as three phases, one per moment: connect before the window exists, showConnected after it is open, disconnect to undo connect. Splitting it this way keeps the rule that values are pushed only once there is a window to receive them, and one do-everything call can't do that. showConnected returns early when no master is set, so AAX can call it without a check, and its null-master case becomes an explicit disconnect.

In the VST3 file, attached needs no local master reference any more. unwire and effectGone each call disconnect, and effectGone still closes the window and detaches the run loop first. disconnect doesn't clear the controller's own editor pointer, so AAX unwire keeps its setEditor(nullptr) and the VST3 path still goes through editorGone. A test should check that after attach the preset bar shows the model and the controller has the editor with internal slots pushed, and that both teardown paths leave the master null and the bar at 0.